Writing the manifest report is slow for large manifests. The block map has one row per claimed block number, and each row rebuilds the same text: the record's name cell and its xxHash64 formatted as hex, put together from several small appends. The summary also formats every hash on its own. The report should be written faster, especially the block map. The output must stay byte-for-byte the same in all three tables (summary, block map, conflicts), including how names are escaped inside their code spans and how hashes are shown.

Today `write_manifest_report` sorts the entries by name and then calls `make_name_cells`. That function writes every record's name cell once into `cell_text` through `write_name_cell` and keeps a view of each cell in `cells`. The tables then fetch the cell with `name_cell`. Everything around the cell is still rebuilt on every row. In the block map each number's row appends "| ", the decimal LBN, " | ", the cell, " | `", then calls `append_hex64` on the entry's hash, then appends a closing string that holds the status. That makes five or six appends and a 64-bit hex conversion per row. A record that claims many blocks repeats the same conversion over and over.

The name cell and the hash never change between a record's rows. So I want to extend the cache from the cell alone to everything about the record that follows the LBN: " | " + cell + " | `0x" + 16 hex digits + "` | ". The block map can then write its row as "| ", the LBN, this one piece, and "CONFLICT |\n" or "ok |\n". Apart from the LBN, the status is the only part that differs between a record's rows. The summary and the conflicts table take slices of the same text. A small struct holds the view and the cell's length, with three accessors. The first gives the bare cell for the conflicts list. The second gives "| cell | " to open a summary row. The third gives "`0x…` |", without the trailing space, to close one. I could cache only a hex string beside each cell. But that still costs the block map several appends per row, and the appends are what I most want to cut. One contiguous piece with slices into it keeps a single buffer and one index per record.

The offsets have to be exact. The cell starts at 3. "| cell | " starts at 1 and is cell_size + 5 long. The hash column starts at cell_size + 6 and is 22 bytes long, which comes to text.size() − cell_size − 7. The storage per record is the cell's capacity plus 6 for the two " | " around the cell, plus the length of "`0x0123456789abcdef` | ". That matches the 3 + 6 + 16 + 4 bytes I write around each cell.

The risk is the hash's spelling. I write the 16 digits myself, lowercase and zero-padded, from the last digit back while shifting the hash right by four each time. The report therefore now depends on `append_hex64` having printed "0x" followed by 16 lowercase, zero-padded digits. I still need to check that helper, because any difference would change the report's text. A hash with leading zero nibbles, or a hash of zero, must still give all 16 digits.

Other things stay as they are. The lookup is still by the entry's position in the sorted span, so the pieces must be built after `qsort`, as the cells were. A summary row with no blocks still shows "*(none — raw code capsule)*" between the two slices. The conflicts table keeps its ", " separators and uses only the cell. Escaping is still done by `write_name_cell`, so a name's bytes still cannot break the table.

A test should compare a whole report against expected text byte for byte. It should include names with backticks, pipes and other bytes that need escaping. It should include a name at `kMaxNameLength`, a record with no blocks, hashes with leading zeros, and shared LBNs, so that rows show CONFLICT and the conflicts table lists several cells. Ideally the test fills the manifest up to `kMaxManifestEntries` with long names, so that the buffer size is exercised at its limit.